The sample disc has no playable slope races: skiing and sledding events have no event files with gates, splines, obstacles and tuning. The disc should carry full settings for each slope race, including its cutscenes, so these events load and run like a real disc's.

SampleCutscenes::Write walks every event up to EventLogic::EVENT_COUNT. For each event that has a discipline string, it writes a cutscene file under common/Disciplines/<discipline>. That is fine while cutscenes are the only thing the sample disc puts in a discipline's event file. Now I am adding a writer for the slope races, and it probably produces one settings file per skiing or sledding event. That file holds the gates, splines, obstacles and tuning, and it should also carry the event's cutscenes in the same file. If SampleCutscenes kept writing those events too, the two writers would probably collide on the same path, and whichever ran later in SampleDiscBuilder's list would win.

So the cutscene writer skips any event whose competitionType SampleSlopeEvents::IsSlopeRace accepts. The rule for what counts as a slope race then lives in one place, not in a second check copied here. The existing null-discipline skip stays ahead of it, so event is never dereferenced when it is null. The new writer also needs to be in the builder, and the slope texts in SampleTexts. A test should load a slope event's cast from the written disc and check that both its cutscenes and its course elements come through. It should also confirm that non-slope disciplines still get their cutscene files.